Row credentials and private headers should reach only the row's own origin. Today the page answers any authentication prompt with the row's credentials, whether it comes from the row's site or from a frame, image or redirect on another origin. When the main page or a frame is redirected elsewhere, the follow-up request still carries the row's private headers. Both should stay with the row's origin. An off-origin redirect should still end at its target, loaded afresh without them. Separately, the interactive views should treat links to other programs' schemes the application's own way rather than Qt's default.

Right now `acceptNavigationRequest` ignores both the URL and the navigation type. It only resets the two "credentials offered" flags on a main-frame navigation and emits `NavigationRequested`. The `authenticationRequired` handler looks only at whether the options hold credentials and whether they have already been offered. It never checks which URL is asking. So a frame, subresource or redirect target on another origin gets the row's credentials on its first challenge. On headers, the interceptor can now be told the row's address and will leave private headers off requests to other origins. That doesn't cover redirects, though: the engine replays a redirected request with the first request's headers, so they follow the redirect anyway.

The page needs to know the row's origin, so I'll hold a `RowOrigin` set from outside and test `Holds(asking)` in the auth handler. For redirects, I can't strip headers mid-redirect, so I'll refuse the redirect instead, and only when the options actually carry a private header. A subframe redirect off-origin is simply refused and the frame stays empty. For the main frame, I'll track whether its last non-redirect navigation went to the row's origin, meaning the request that is now redirecting carried the private headers. If it did, I clear that mark, refuse the redirect and emit `LeftOrigin(url)`. The owner then loads the target as a new navigation. That request goes through the interceptor, which drops private headers for a foreign origin. If the main frame's request started off-origin, it never had private headers, so its redirects go through untouched. Refusing every off-origin main-frame redirect would be simpler, but it would break pages that simply bounce between hosts with nothing private attached.

Some edge cases. After the afresh load, the mark is false, so a further off-origin redirect proceeds. A redirect back onto the origin passes and leaves the mark as it is. Non-capture pages also get the external-link filter, applied before everything else. Captures skip it since nobody clicks there, so I'll keep the constructor's `capture` flag as a member. The plain HTML view needs its own small page subclass for the same link rule.

The owner still has to set the page's row origin and the interceptor's row address for each row. It also has to connect `LeftOrigin` to a reload, and that wiring needs a look. Tests should pin down several things. A challenge from another origin gets an empty authenticator. An off-origin subframe redirect is refused when a private header is set. A main-frame redirect off-origin emits `LeftOrigin` once and the follow-up load lacks the private header. Redirects proceed normally when no private header is configured.